When the engine cannot read the system properties, kelvra_capture always tells the user to keep the libraries together as cmake --install puts them. That hint only makes sense when no property library was loaded at all. If the engine loaded a library that lacks the getter, keeping libraries together will not help, and the hint misleads. The hint should appear only in the case it actually fixes.

Right now sayWhyNoProperties pulls the cause from the engine's log line that starts with "system properties: ". It prints that cause and then always adds the hint about the engine loading the property library from its own folder. The engine words two failures differently. When no library was found, the log says "<getter> not found: <library> is not loaded ...". When a library was loaded but lacks the getter, it says "<getter> not found in <library> (...)". In the second case the library is simply the wrong one, wherever it lies, so telling the user to move libraries is a false lead.

I will keep printing the cause unchanged. Then I will search for " not found" after the prefix and check whether it continues as " not found in ". Only when it does not will I print the hint. If " not found" is missing altogether, the hint still prints, which matches today's behaviour for wording I don't recognise. A test should cover both engine messages: the hint appears for "not loaded" and is missing for "not found in". A comment in the code should record both wordings.